When two conics touch at a point that is also the first defining point of the second conic, the conic intersection routine can fail to report that point. It may return too few crossings, or only approximate ones. The touching point should always be reported exactly once, together with the other crossings. Tangencies at shared defining points are common in drawn geometry, and a missing tangency silently breaks downstream results.

crossing_parameters builds a quartic in the parameter t of the second conic. t = 0 is P, that conic's first defining point. It already handles the far point Q, the point at infinity, by dropping the leading coefficient and appending CONIC_FAR_PARAMETER. In the general branch it hands all five coefficients c[0]..c[4] to solve_quartic. When P lies on the first conic, c[4] is only nearly zero. When the conics also touch at P, t = 0 is a double root, and the solver loses it to rounding: the pair turns into two complex roots or gets perturbed away from zero. Nudging the tolerance would not fix this.

So I mirror the through_q handling. If c[4] is negligible by the existing negligible() test, I set through_p, factor t out, and solve the cubic made from c[0]..c[3]. If c[3] is also negligible, t = 0 is a double root from the touch, so I factor t² out and solve the quadratic from c[0]..c[2]. I then append 0 once, not twice, so the touching point is reported a single time. The count bound becomes 4 - through_q - through_p. The parallel-parabola branch keeps its own path. The new test should cover a circle, an ellipse and a hyperbola each touching the ellipse at (4,0), inside and outside. It should also cover the argument order reversed. It needs to check the exact count, residuals on both conics, and exactly one touching point.